The desktop window has three gaps in ordinary use. On a 144 dpi screen the form keeps its 96 dpi pixel size, so everything looks too small. When Tab moves the focus into the copy's file list, an entry should not be picked; nothing should be chosen until the user presses the arrow keys, and then Down should step through the entries. On a touch panel, tapping a control such as a check box should act as a click. Each of these should work the way users of the form expect, and the tests should hold them in place.

The desktop window tests already check that the widgets mirror the model at the normal scale. The window is 11880/15 by 8595/15 pixels and the OK button's tick icon is 44 by 36. They also check that mouse clicks, Tab and typing drive the model, that a check box click flips `CheckTimeChanging`, and that F1 turns on help. Nothing checks a larger scale, what focus does to a list, or touch input. These are the three behaviours I want to add, so each needs a test that pins it down.

For scaling, the view has to accept a factor, and every control's twip geometry has to be multiplied by it along with the usual twips-to-pixels step. I don't want to test this through the real screen dpi, because that depends on the machine the tests run on. A second `win::WindowView` built directly on the same form with 1.5 is simpler and gives the same result every time. One concrete rectangle is enough to catch a factor that is dropped or applied twice: the OK button at 840, 771, 170 by 86. That number also fixes how rounding works, so the view's rounding has to produce exactly that rectangle.

For the list, the test Tabs from the folder list into `ListSAR` and checks that the model reports it as focused with `ListIndex` at -1. That is the value for no selection. Qt's list widget probably sets a current item on focus by itself, and that may be what leaks a selection into the model today, so the view probably has to stop that happening. It still needs a look. Then two Down presses should leave the index at 1. The first Down picks entry 0 rather than skipping it, and the second moves to 1. That pins the off-by-one. The test needs at least two entries, so I assert that first with ASSERT_GT so the arrow test cannot pass trivially on a short list.

For touch, I send a press and a release at the check box's centre, mapped into the view's coordinates, using a touch device from `QTest::createTouchDevice`. The device is kept static, because it is registered with Qt and making a new one on every run would pile up registered devices. The earlier mouse click has already flipped the box, so a tap that counts as a click flips it back. The check is therefore that the value equals `ticked` again. This also catches a tap that counts twice, since that would leave the value unchanged from after the click. The view probably needs to accept touch events, or let them turn into mouse events, for this to work. A `qWait(1)` after the tap lets any queued conversion run before the check, and I do the same after the Tab into the list.

Beyond the view itself, the other things to settle are whatever code picks the scale factor in the real application, and making sure nothing else creates a `WindowView` in a way the new constructor form breaks. Both need a look across the project.

While I am in this file I also let a few statements that were broken across lines sit on fewer lines, to match the wider column limit the formatter now uses. These are the expected-text choice, the message box handler lambda, the cancel text comparison and the host path check. That is formatting only and does not change any assertion.